The text viewer's header carries far more than the viewer. The line-by-line text file, the Find dialog with its search, and the Print dialog with its print hand-off all live in it and in its source file. Anything that includes the viewer therefore also pulls in the record, field, file-store and controls headers. These pieces also cannot be used or replaced on their own. I want each one to stand by itself and to be included only where it is used, so the viewer's header stays light. Find, Print and Goto must behave exactly as they do now.

Today one source file holds four things. The first is the viewer itself. The second is `LineFile`, a file descriptor for the ASCII driver over a single `String<255>` `TEXTLINE` record. The third is `TextSearcher`, with its `Matches`, `Next` and a Find dialog in `Ask`. The fourth is `TextPrinter`, with a print-options dialog and `PrintLines`, which hands a `TextPrintJob` to a process-wide sink set through `setTextPrintSink`. One `registerDialogs` function registers the Find, Goto and Print layouts together on first use. `parseLineNumber` sits in the anonymous namespace and serves both the Print dialog and, probably, the Goto dialog. The header has to include field, record, file and controls headers, plus `<functional>` for the sink, only because `LineFile`'s members and the sink type are declared there.

The cause is plain bundling: there is no reason a caller of the viewer should compile against the file store. My plan is to give `LineFile`, `TextSearcher` and `TextPrinter`, with the print job and sink, their own headers and sources. The viewer header will then forward-declare the three classes next to the existing forward declarations of `ErrorManager` and `Window`. It keeps `<memory>`, so the viewer can still hold these objects through pointers. One thing needs checking: wherever the viewer owns one through a `unique_ptr`, its destructor must be defined in the source. Otherwise the forward declaration breaks at the point of destruction. The constructor is already defaulted in the source, and I need to confirm the destructor is too.

I could keep a single shared registration function and call it from the new files. That would couple them right back together. Instead each dialog will be registered by the code that opens it. Goto stays with the viewer as a small function guarded by its own static flag. Find and Print go with their classes. Each layout is still registered at most once and only when first needed, so no program has to ship it.

`parseLineNumber` is needed on both sides of the split: by the print dialog in its new home and by the viewer's Goto dialog. I would rather not duplicate it, so I will take it out of the anonymous namespace and declare it in the viewer header, with its existing behaviour documented. That behaviour is: trim, then -1 for empty input, for more than 18 characters, or for any non-digit, else the value. `expandTabs` and `kCharWidth` stay private. Once the header stops pulling in controls, the viewer source must include the binding and controls headers itself for `Window` and `use`. It no longer needs the message header, since the Find and Print dialogs were the ones showing messages. The header will take `<cstddef>` directly rather than rely on a transitive include.

Other files will have to adjust. Any place that built a `LineFile`, or handed the viewer its own searcher or printer, relied on the viewer header. That includes the viewer's window class, the window that uses it, and the error manager's source, and each now needs the specific new header. A build across the whole project will turn up the rest, and I need to look for any other callers of `setTextPrintSink` or these classes.

The tests should pin down behaviour that must not move. Find should respect case and direction, with `from` 0 starting at line 1 and 0 returned when nothing is found. The Print range should reject a first line after the last and clamp the last to `lineCount`. Goto should parse the same way as before, and `parseLineNumber` should give -1 for an empty, non-digit or over-long string. A compile check should confirm that including the viewer header alone builds without the file-store headers.